Two screens, the mobile-number row of the member details and the register / password-recovery screen, each run their own 60-second wait on the "获取验证码" button after an SMS code is asked for. The copies have already drifted apart: they end the count on different conditions and handle their timers differently. Both screens should behave the same way. The button should be disabled, show "N秒后重发", and come back once the wait is over. The wait should also stop cleanly when its screen goes away.

In the phone row, `tapValidateCodeButton` disables the button, sets `secs` to 60 and creates a new `platform::Timer` on every tap. If a timer already exists, it stops it but never deletes it, so stopped timers pile up as children of the row. `tick` ends the count on `secs != 0` and only then calls `deleteLater`. The register screen builds one timer in `viewDidLoad` and ends its count on `secs > 0` in `buttonTilleChange`. It restores the title from its own `kCodeTitle`, and `leaveStackKeepingAlive` stops the timer there. The behaviour is the same, but it is written twice, and the details already differ. Patching each copy would leave them free to drift again.

I'll move this into one small object, `VQCodeCountdown`, built with the button and an owner. It has `start`, `stop` and `isRunning`, holds a single timer, and keeps the 60 seconds as `kSeconds`. Each screen creates one in its setup and calls `start()` where it used to disable the button. The register screen calls `stop()` when it detaches, and that call deliberately leaves the button alone because the screen is leaving. The button is held in a `QPointer` so a tick can't reach a button that is gone. The old members, `tick`, `buttonTilleChange`, `kCountdownSeconds` and the `platform::Timer` forward declarations all go away from both screens. A test should check these things:
- After `start()` the button is disabled.
- One tick shows "59秒后重发".
- After the full 60 ticks the button is enabled again with "获取验证码".
- Calling `start()` twice does not make it tick faster.
- `stop()` halts the count without restoring the button.